The launcher and the main window each keep their own copy of the window caption ("TovaliDiff") and the path message number (1124). If one side changes and the other does not, paths from the launcher stop reaching the window without any sign. Both sides should take these values from one shared definition.

Today the main form's header declares its own PathCharMessage as the literal 1124. The form's source has a private kWindowCaption "TovaliDiff" that it passes to Listen. The launcher's header holds its own kMainWindowCaption and kPathCharMessage with the same values. The two programs agree only because the numbers and strings happen to match. I want both defined once, in a small platform ipc header next to windowmessages, that the launcher, the form and the launcher tests all include. I will keep PathCharMessage as a class constant in the form so the code that handles the message stays as it is, but I will set it from the shared value. The launcher keeps kMainProgramName, because that names a program file, not something the two sides must agree on.

Every use has to move over: SendPath, the launcher's main, the form's Listen call and the SendPath test. For the test, I also want an end-to-end check. I start a second main program from a copy in another folder and wait until its check folder exists. Then I confirm a connection opened by the name "TovaliDiff" still reaches the first window's process, which shows the name is shared and held by the first window only.